Several C++ test sources for the stats client and collector (and other unit tests) do not match the project's formatting style. Brace placement after list_for_each, alignment of consecutive declarations, spacing before trailing comments, wrapping of long calls and the layout of a chained ternary all differ from what the formatter produces. That makes formatting checks noisy and makes later real edits harder to review. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change at all in what any test does or checks.

The stats tests are correct as they stand, but their layout is hand-made. Trailing comments sit three spaces after the code. Consecutive declarations such as the socket, the sockaddr_in and the socklen_t are only partly aligned. The list_for_each loops open their brace on the same line. Some calls are wrapped well short of the column limit, and others, like the tree.add call in build_tree, run past it. The nested ternary in random_total is packed onto two lines with a deep continuation. Running the formatter over the file gives a different file. That is the whole problem: there is no behavioural defect, only drift from the style the rest of the project is held to.

I apply the formatter's output as is, rather than hand-picking a style. Several of the results look odd at first. The clearest case is list_for_each getting its opening brace on a line of its own. The formatter sees the macro as an ordinary call followed by a block, not as a loop. I could teach the formatter configuration about the macro, or fence these loops off from formatting. Both choices affect every file, though, and would need their own discussion. The same brace placement comes out in the components test, so accepting it keeps the tree consistent under the one configuration that exists now. If the macro is registered as a loop later, a single reformat will fix all of them at once.

The other results follow a pattern. Runs of adjacent assignments get their equals signs aligned, for example bytes, frags and from in the collector tests, and the four declarations in the allocation-failure test. Trailing comments get a single space. The random_total ternary becomes one condition per line, with the results aligned. Calls that fit inside the limit are joined: the for header over timestamps goes onto one line, and the sendto in the garbage test fills its first line before wrapping. The tree.add in build_tree is split because it is too long. The closing .count() in now_sec is re-indented to the normal continuation.

The one place that needs real care is whole_random_dump. It builds a header from a string literal with embedded null bytes and an explicit length of 12, then appends one computed byte and three more nulls. Rewrapping that expression must leave the literal, the length argument and the order of concatenation exactly as they are. Otherwise the replaced 16 bytes change and the fuzzer quietly starts producing different headers. I also check that moving the trailing comments does not change what they are attached to. For example, "after completion" must still annotate the repeated frags[2] apply, and "older: ignored" must still sit on the stale fragment.

The same pass goes over the other test files. In those, it affects the lookup_case table and its constexpr aliases, the one-line init and cleanup helpers in the components test, and several expressions and struct fields in the shared-memory tests. Doing them together keeps the rule uniform. It also means a single formatter run over the test directory should come back clean afterwards.

No new test is called for, because nothing observable changes. What I check is that the suites still build and pass with the same test names and expectations. I also confirm that a second formatter run over these files produces no further edits, since that is what keeps the drift from returning.